The test helpers build X11 button press and release events in two places: the click helper and the host windows' sendButton. The two copies can drift apart. I want one shared way to build and send these synthetic button events, with each caller keeping its current behaviour.

Right now sendClick builds an XButtonEvent by hand. It sets window, root, same_screen, button and coordinates, then sends a ButtonPress with no state, then a ButtonRelease with Button1Mask in state. Both go out with propagate True and the matching event mask. HostWindows::sendButton fills almost the same fields. It also stamps each event with an increasing time taken from ++mTime, and it sends with propagate False. Keeping two hand-written copies risks one of them losing a field, such as time or same_screen.

I will put a free function, sendButtonEvent, into the x11test namespace. Its parameters are type, button, position, state, time and propagate, so each caller can pass the values where they differ. The header for the click helper then includes the host windows header. sendClick passes CurrentTime and true, so it still propagates as before. sendButton passes ++mTime and false. A test should pin down that a synthetic click still reaches a parent window through propagation. It should also check that sendButton's events still carry increasing timestamps.